When the startup recovery of an interrupted take decision or undo cannot finish its own work, the program still prints that the decision "was taken back" or the undo "was completed", and only then prints the error. The message contradicts itself. A failed recovery should say so plainly, name the file and the reason, and leave the rest to the next start, which should then finish it. Failures in 'undo' itself, including a record that cannot be read, also need to be covered by tests.

At startup, recoverDecision hands an interrupted decision to finishTakingBack with a single summary format. That format is the success wording for both the kCarryingOut and kUndoing states. finishTakingBack calls takeBack and prints the summary before it checks the result, so the headline claims success even when the Status is bad. The message that follows then says "The rest is taken back at the next start." I'll give finishTakingBack a second format for the failure case and pick between them on takeBack's result. Each state gets its own wording: "taking it back failed" and "completing it failed". Rewording the single summary to hedge both outcomes would read badly in the common case, where recovery succeeds.

The test needs to cover an interrupted 'undo' as well as startup recovery. I'll drive four cases through UndoProject. The first is a write failure on vox.wav during 'undo'. The expected wording there, pointing to the next 'undo' or the next start, probably already exists, but I'll pin it. The second is a rename failure restoring from .varnow-undo. The third is a crash mid-'ins' followed by an EIO during the startup take-back, which is where the new failure headline appears, and there the journal restore line still follows. The fourth is an EACCES opening the undo record. In that case vox.wav must stay exactly as the decision left it, so I'll compare its bytes.

After each faulted run, I clear the faults and run again. I use "undo" when the record couldn't be opened, because nothing was started, and a plain run otherwise. That second run must print the matching success wording, and expectAsRecorded must hold. Each case should also check that the fault actually fired, so that a row whose rule no longer matches doesn't pass silently.